When the database refuses a flash record for good, the record is set aside next to the records file. Nothing tells the user. `--records-status` shows only what is waiting, and `--forward-records` reports plain success. It should instead:

- have `--records-status` show how many records are set aside and in which file;
- have a forwarding run that sets records aside print a message and exit with its own status (14) once; the next run exits normally.

Separately, a schema version from the server that no integer can hold should give one clear warning. The flash run should still succeed and the record should stay waiting.

Today `ForwardRecordsCommand` has one test that matters. If anything is pending, or there is a problem, it prints a waiting line to stderr. It then returns `kExitDatabase` when records are pending or the spool is unreadable, and success otherwise. In every other case it prints "Sent N flash records to URL; none waiting." and returns `kExitSuccess`. `result.refused` is never looked at, so a run that moved records into the refused file looks exactly like a clean run. `RecordsStatusCommand` prints only the records file and the waiting count, and goes straight from "Waiting" to "Last sent". A script or an operator has no way to notice refused records without opening the spool directory.

I want status to carry a line right after the waiting count. It should read "Set aside: N (refused by the database, in <path>)", with the path taken from `RefusedIdsPath(spool)`. That needs a `setAside` count in `RecordsStatus`, filled by `ReadRecordsStatus`. I still have to check how that function can count the refused file cheaply.

For forwarding, I don't reuse `kExitDatabase`. That code means "try again later", and retrying cannot help a record the database rejects on content. A separate exit code lets callers tell the two apart. The message and the code come only in the run that did the setting aside. After that the record lives in the refused file, so the next forward has nothing to refuse and exits 0. If records are still pending, the database exit still wins. I keep the early return there and leave the refused count to whatever the problem text already says. That part probably needs a look to confirm the problem text really mentions it. When nothing is pending but a non-fatal problem was printed, the code falls through to the refused check, so the exit code is still 14 if records were set aside.

The existing assertions in `ServerDownDuringARunEveryRecordArrivesOnceAfterwards` match the waiting count and "Last sent:" as one run of text, as in "Waiting: 2\nLast sent: none\n". The new line breaks that, so I split each check in two:
- one for the waiting count, followed in the first by "Set aside: 0 ";
- one for "\nLast sent:".

The later status check that already has one refused record now pins the whole set-aside line, including the `.refused` file name. I then extend the test:
- append a second record whose time is not a time;
- expect exit 14 and the "1 flash record refused by the database for good, set aside in " text, with the singular form;
- expect a second forward to exit 0.

The schema-version case is a separate test, `OutOfRangeSchemaVersionIsOneWarning`. It widens the version column to bigint and inserts 3000000000. The run must still exit 0, warn "1 flash record waiting for URL: its schema cannot be read:" followed by the fault text, and leave exactly one id in the spool. Status must exit 12 and repeat the fault. I need to make sure the schema reader rejects values outside 0 to 2147483647 with that exact message and does not fail in a way that aborts the run. The test checks that the warning text appears but does not count how often. If "one warning" matters, that would need its own check.

Alongside this, the header gains an `answerRound` helper in the background worker. I expect that is part of how a refused answer is told back to the forwarding code. I'll read it before relying on it.